The installation wizard centres itself on the whole screen rather than on the usable area, so on systems with a taskbar it can sit off-centre or under it. It should place itself the same way as the About, feedback and live-update windows.

Today InstallWizard::Create sizes its frame with AdjustWindowRectEx from kWidth and kHeight, then centres it using GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. That is the full primary screen, taskbar included. The About, feedback and upgrade windows repeat the same adjust-and-centre steps but use CentredOnScreen, which probably centres on the work area. So the wizard is the odd one out, and the same few lines are copied into four places. Fixing only the wizard's metric call would keep the copies around and let them drift again.

I will put one helper on Window, CreateCentred. It takes the client size, adjusts it for the style and extended style, centres it with CentredOnScreen, and then calls the existing Create. All four windows will call it. The wizard keeps a nullptr owner, and the others keep theirs. A test should check that the client rectangle still equals the requested size. It should also check that the window lands within the work area, including when the taskbar is on another edge.